Today the catalog treats a copy that lives on the same volume as the card it came from like any other copy. Such a copy can make a card file count as safe, and it can make the card look erasable, even though erasing the card wipes that copy too. The catalog needs to know which volume each card was last read on, so that copies on that volume no longer count toward safety or erasability.

Right now `CardTable::Record` upserts a card row with only the key, medium, folder name and the first and last seen times. The folder name is refreshed only when `$5` (direct) is 1, and the seen times widen outward. The table stores nothing about which volume the card sits on. The reader is going to fill a new `volumeKey` on `CardSeen` from the volume identity of the folder. `CardCopies::Refresh` and the erasable question will then compare each copy's volume key against it. So the upsert has to carry that key into a `volume_key` column. The cards table probably needs that column added through a migration. I still need to check the schema.

I will treat the volume like the folder name. It is overwritten only when the card itself was read directly (`$5 = 1`). A card known only through a copy has an empty key, and I bind that empty key as NULL, the same way `mediumId` already is. That way an indirect sighting never wipes out the volume a direct read recorded. On insert, an indirect card simply gets NULL, and `CardVolume` turns that into an empty string. I bind the new value as `$6` so the existing parameter numbers stay the same. While I'm here I also reflow the `last_seen` CASE so it reads cleanly.

Tests should pin down three things. A direct read stores the volume key. A later indirect record leaves the stored key alone. A later direct read from a different volume replaces it.